The multithreaded database test's model-cache purger looks up entries in a directory that does not exist and ignores the lookup result. It therefore never checks that lookups still succeed while caches are purged. It should use real model files and count any failed lookup.

Today the purger lambda in ConcurrentDevicesAndBindingsLoseNothing builds a CZAMModelFileSet rooted at "nowhere/" and adds only generic\generic.zam. It then loops calling zam::hooks::PurgeModelFileCaches and FindEntry for "objects"/"ZAM_DEVICEMODEL", discarding the return value. With no real directory behind the set, each lookup probably fails the same way, purge or not. The loop only proves that nothing crashes. It never shows that a purge racing a lookup leaves the cache answering correctly.

I will root the set at zamtest::SourcePath("models") with a trailing slash, which means including support/paths.h. I will also add lumatek_lp_2400\lumatek_lp_2400.zam before the generic file. That file probably supplies the ZAM_DEVICEMODEL entry, so the lookup has something real to find. Any result other than ZAM_OK increments the test's shared failures counter, which the test probably already requires to end at zero. The test should pin down that every lookup succeeds despite concurrent purges. The mix of the forward-slash root and backslash file names in AddFile still needs a look.